Scanning a folder that holds a very large number of pictures, such as 100,000, is slow. Putting the found files in order takes longer than listing the folder does. The scan should get faster while the order stays exactly as it is now. That order is plain path order, and it must hold for names with upper case, digits, punctuation, spaces and UTF-8 characters.

Today ScanInto collects the files and the subfolders of each folder as fs::path values and sorts them with std::sort. It uses path's operator<, which compares the paths element by element. With huge folders that comparison dominates, and the sort takes longer than the directory listing. Siblings in one folder share the same parent, so they differ only in their filename. I plan to sort on the filename string with a plain string comparison and carry the full path string along. Each entry becomes a small struct with a name and a path, ordered by the name, and I build it once per entry. Folders are then recursed into through fs::path(d.Path). I probably keep fs::path sorting out of the hot loop altogether rather than cache anything.

The risk is that string order of the names might differ from path order for some names. I need a test that pins this down. It should create files whose names sort in surprising ways: upper versus lower case, "10" versus "9", '-', ' ', '_', "~", and a UTF-8 é. It then compares the scan result against std::sort applied to fs::path values built from the root and each name. Any gap between the two orders shows up there.